When a folder is looked for on the keyboard's drive, each candidate drive gets opened more than once: once to check it, once to look in it, and probably again when it is remembered. A slow or unanswering drive then costs several waits. Each candidate should be opened once and reused for all three steps.

Today the loop in TFileService::FolderOnVDrive calls VDriveAt(drive) to check the candidate, then builds a TRootFolder for it, then calls RememberVDrive(drive). That string overload probably opens the folder again before it reaches the overload that takes an open TRootFolder. The implementation file already has that overload, but only in an anonymous namespace. I'll make it public by declaring it in the header next to the string one, and move its comment there. Then the loop can build the root once, skip the drive when root.ShowsVDrive() is not TPlace::On, and pass the same root to RememberVDrive and Holds. I prefer that to making the string overload cache an open folder, because the caller already holds the folder and a cache would bring its own lifetime questions.

An answer from ShowsVDrive that is neither On nor Off counts the same as "not the drive", as the old VDriveAt check did. In the mount-table code I'll derive devices from FChain through a DeviceOnTheWay helper instead of keeping a parallel FDevices vector. I'll also check whether MountAt still needs its FFolderPath.empty() guard. Tests should pin three things: one open per candidate, no remembering of a drive whose root does not show it, and KnownDrives gaining the right identity.